Three of the day-on-the-farm tests each build the same Mastisal medicine by hand. They construct a MedizinLogik, fill a MedizinEingabe with nine identical strings and save it. Anyone who changes that test medicine has to edit three places and keep them in step. Only one of the three copies prints the UI texts when saving fails, so a failure in the other two is hard to diagnose. I want the medicine set up in one shared place, with the same values and the same failure output in every test that uses it.

Today BehandlungVorratUndVerkaufssperren, NeustartBerechnetDasselbe and SammelbehandlungSperrtBeideKuehe each open their own `mastertables::MedizinLogik` on `hof.ctx()`. Each fills a `MedizinEingabe` with Mastisal, 2, ml, 3,50, Mastitis, 5, 10, 20, 0 and calls `medikamentspeichern(0, m, 0)`. Only the first test attaches `hof.ui().texts()` to its assertion message. The other two assert the id is non-zero and say nothing about why saving might have failed.

The file already has a pattern for this. `tankbulle(Hof &, const QString &)` creates a record, checks the id with `EXPECT_NE` plus the UI texts, and returns the id. I'll add a sibling helper, `mastisal(Hof &)`, built the same way. It returns the qint64 id and carries a short comment explaining the values: 2 ml per treatment, 5 days for milk and 10 for meat, 20 ml in stock. The tests' assertions depend on those numbers, so readers should see them next to the data.

The helper uses `EXPECT_NE` rather than `ASSERT_NE`. gtest's fatal assertions only work in functions returning void, and this helper returns the id. So it records a non-fatal failure, with diagnostics, and hands the id back. Each caller then does its own `ASSERT_NE(id, 0)` to stop the test before anything uses a zero id. A failure therefore produces two messages: the helper's, carrying the UI texts, and the caller's bare assertion. That duplication is acceptable and matches how `tankbulle` is used.

I considered making the values parameters, such as the stock or the waiting times. No test varies them today, and the point is one canonical medicine. A parameterless helper keeps the call sites to one line. If a test later needs different withdrawal periods, it can build its own input or the helper can grow arguments then.

The values must be copied exactly. The "3,50" uses a comma because the input goes through the same locale-aware parsing as the form. The stock "20" matters for the `vorrat` lambda in the stock test, which reads `Vorrat` from `Medizin` afterwards. The trailing "0" and the two zero arguments to `medikamentspeichern` stay as they are. In NeustartBerechnetDasselbe the medicine is saved after `tankbulle`, and the call keeps that position so any ids assigned later stay the same. The MedizinLogik object was local to each test and nothing else in those tests seems to use it. I should still check that no later line refers to `medizin` or `m` before removing them.

This is a pure refactor with no new behaviour to test. The existing assertions on stock drawdown, the milk and meat sale blocks, the recomputation after restart, and the group treatment blocking both cows have to keep passing unchanged. That is the check that the helper produces the same medicine as the three inline copies did.